The code's formatting is inconsistent with the style the project wants. Class and struct bodies open their brace on the same line as the declaration, templates put `template <...>` on a line of its own, and empty inline bodies are written `{}`. The source should be made uniform in this header and across the project, with no change in behaviour, so that later changes don't carry stray formatting noise.

In this header, ZoomPoolView, the ZoomPoolViewOf template and frmZoomPoolImageSize each open their brace at the end of the declaration line. The template head sits on a separate line, and the ZoomPoolViewOf constructor ends with an empty `{}`. The other files being touched follow the same pattern, and several also align wrapped parameters under the opening parenthesis. The target style is clear: a class brace goes on its own line, a short template head stays on the class line, and empty bodies become `{ }`. This is a purely mechanical reformat, probably best done by running the project's formatter configuration over the whole tree so the rule is applied everywhere and not fixed by hand.

Nothing semantic may move. The pure virtuals, the override list, the explicit constructor and Q_OBJECT all stay exactly as they are. The struct ZoomPlacement header is not one I am touching here. It still needs a look against the rule, though a formatter run would settle it. There is no behaviour to test. A clean build, with the existing tests still passing, is enough to show the reformat changed nothing.